The season team-stats report builds the team's own totals and its opponents' totals from two separate reads of the season table. Each read uses a different match filter: one uses the selected-matches criterion, the other the team's match IDs. The sets played come from yet another lookup. The two sides are meant to cover the same matches, but nothing makes sure they do, and the season data is read several times for one report. I want both sides' totals and the team's sets played to come from the same selected matches of the team, gathered in one pass, so the columns agree.

Right now `PrintTeamStatsSections` calls `LoadTeamStatTotals` twice, once per side. Each call builds a record set over ROSTERS joined to the match sums and adds every entry of `kSources`. Plain columns are added as SQL sums, and named totals such as `TotAttacks` or `TotBlocksTeam` are added as formula fields from `GetStatFormula`. The query filters on TMID = team or TMID <> team and reads back one aggregated row. The own side is limited by `GetSelectedMatchesCriterion("SEASON")`, and the opponents by SEASON.COMPID in the team's comp ID string. Sets played are then set from `GetSetsPlayed(team)`.

The weak point is that the two sides are scoped by different criteria. The old comment itself says the own side is read "by the player when most of the season is selected", so the two filters can probably pick out different rows. The own and opponent numbers could then disagree about which matches they cover. It also takes two aggregate queries, plus whatever `GetSetsPlayed` reads, for one report.

My plan is one query and one scope. The team's own players only have rows in its own matches, so filtering by the team's comp IDs covers both sides. I read the rows un-aggregated in forward-only mode, with COMPID, ROSTERS.TMID, PLRID, PLAYED and a fixed list of raw columns, and sum them per side in the loop. Then one helper turns the sums into the sixteen totals using the formulas the stats use: attacks K + E + OA, set attempts ASSIST + OASSIST + EASSIST, serves SA + SE + SO, receptions REC + RE, blocks BS + BA / 2. I prefer this to keeping SQL sums with a TMID split or GROUP BY. Doing the sums myself lets the same pass also yield sets played, and it stops the totals from depending on how each SQL formula behaves inside an aggregate. Totals are computed from the integer sums, so half-blocks come out as a fraction in double, not per row.

Sets played come from the same pass. For in-progress selected matches from `SelectedMatches().TeamMatches(team)`, I add `GamesPlayed()` and remember their IDs. For every other match, I add the team player's PLAYED value from its row, skipping matches in the in-progress set. This probably reproduces what `GetSetsPlayed` gives, but that still needs a check against it.

Edge cases: a row with a null TMID belongs to neither side and has to be skipped. The old `<>` filter dropped such rows in SQL too, so opponents should not change because of this. The team player still counts toward sets played before that check, and its stats go to the own side when its roster TMID is the team. Column values are cast through `AsInt64`, and how a null stat column reads there deserves a look. Match IDs are compared as unsigned long on both sides of the lookup.

Beyond this file, the header declaration and its comment change to the single loader, and any other callers of the old two-argument loader need updating. A test should cover a team with a finished and an in-progress match, opponents in those matches, and a player with no team. It should pin that the own and opponent totals cover exactly the same matches, that a null-team row is on neither side, and that an odd block-assist sum gives a half block. Sets played should equal the finished matches' PLAYED values plus the in-progress matches' games.